Transactions have their sender recovered from the signature once during admission in validateTx, and the same work is done again when those transactions are delivered in a block. Signature recovery is costly, so delivery should reuse the senders that admission already recovered.

Right now validateTx picks a signer, calls signer.sender(tx), rejects the transaction with ErrBaseInvalidSignature if no sender comes back, and then checks that the sender exists in state. The recovered address is thrown away after that. When the transaction arrives again for delivery, the sender probably has to be recovered a second time. I want to keep the result. BrivaneApplication gets a SenderCache member, senders_, next to backend_, rpcClient_ and strategy_. Right after a successful recovery, validateTx stores the sender keyed by tx.hash(). I store it before the existence check, because the recovery is valid even if the account is later found unknown. I keep the cache inside the application instance rather than attaching the sender to the transaction object, because admission and delivery probably see separate copies of the transaction.

Delivery still needs to look up senders_ by hash and fall back to full recovery on a miss. Transactions that were never admitted locally arrive only through blocks, so misses will happen. How the cache is bounded and how entries are evicted after delivery needs a look in the cache type. Keying by hash is correct only if the hash covers the signature, which I should confirm. Tests should show two things. A transaction admitted and then delivered yields the same sender. A transaction delivered without prior admission still resolves its sender correctly.